The source-set packer hand-rolls its own sequence for sizing pixel storage: reserve, advise huge pages, fault pages in on a worker pool, then resize. Every other buffer goes through one shared helper. The packer should use that same path, so there is one way to do this and nothing can drift.

Today packSourceSet builds a WorkerPool first. It reserves set.imageBytes() times the number of stills, advises huge pages over the capacity, and calls the populate_pages overload that takes a pool. That overload splits the 2 MiB pages across pool threads and returns early when the pool has fewer than 2 threads. Then the packer resizes. Nothing else needs that overload. resize_zeroed_huge already does the same reserve, advise and populate steps, driven by a thread count.

I'll compute the clamped thread count once and pass it to resize_zeroed_huge. Only afterwards do I build the pool for scaling. That lets the pool overload of populate_pages go. The shared sequence moves into a reserve_huge template that both resize_zeroed_huge and resize_for_fill call. Two behaviours differ from today: the vector is cleared before reserving, and the fill is an explicit zero. Neither should matter, because set.bytes is freshly built and every image gets scaled into it. The fault-in now runs on the count-based populate_pages rather than on pool workers; whether it spawns its own threads there needs a look. A test should check that the buffer length equals imageBytes() times numImages and that the scaled pixels are unchanged, for one thread and for many.